The tile engine is slower than the plain row sweep on sparse patterns, such as small objects scattered far apart or glider streams. Those patterns should run at least as fast as with the row sweep. Reading rows out of the tiles should also avoid visiting tiles with no live cells.

Today, whenever the tile engine is selected, CGrowableUniverse::Grow always goes through GrowWithTiles. A tile costs 64 x 32 cells of work however few cells it holds, while the row sweep costs per live cell and per row. So with only a handful of cells per row the tiles lose. I'll gate the tile path on population against rowCount_. To keep it from flipping back and forth near the boundary, the bar is lower while a field_ already exists. Grow and GetSignature both need to Consolidate first so the row count is exact. When the sweep is chosen, field_ is reset so that stale tiles are not reused later.

The remaining sparse cost is in the read-out. ReadRow walks every tile in tiles_ for a band, including tiles that are empty in both generations, and skips them one row at a time. I'll have BeginReadOut collect, in tiles_ order, only the tiles with a live cell in either buffer into a new readTiles_ member. ReadRow will walk that list instead. Keeping the tiles_ order matters, because the band scan relies on ascending keys. A tile that just died still needs reporting through the previous-generation rows, which is why the filter checks both empty flags. Tests should check three things: sparse and dense patterns give identical evolution and signatures across the threshold, switching engines mid-run is handled, and the read-out still reports cells dying in the last live tile.